The game-state seed for folding into a record of the game's own layer does not reach the case that matters. It only queues a block by hand. Instead, the game's boot script should run again and make its layer's records afresh as the game's, and then a tween end handler that comes from the save should fold into them. The seed's expected output stays empty.

Today the seed pushes an `lyprop` block for `pic` straight onto `e.caret.queue` and runs. That tests a queued fold, but the records it folds into are whatever the save already holds. So it never shows the game's boot script recreating the layer's records as the game's own before something of the save touches them. I want a seed where the trigger comes from the save's data and the target is a record the game has just made.

So I rewrite every `lytween` record under `e.saveData->layerRecords["pic"]`. Each gets params for a 500 ms tween on `left` from 0 to 1, with handler `lyprop` and `top` 9. Then I set `e.caret` to `CCaret("main.iet", 0)` so the boot script runs from the start, and call `RunOn`. If the save has no `lytween` record for `pic`, the loop changes nothing, so that is probably worth checking in the fixture. I rename the seed to `handler-folds-into-games-record`, and the checks table needs the same rename, still expecting empty output.